The main window's menu items for the newer features carry numbered names such as OscRemote1, Export1, Undo1, Redo1, Mute1, RecordMotion1, ClearMotion1, MotionMode1 and Levels1. The click handlers for the remote control, the export and the mute toggle are named the same way. These names say nothing about what the item is, so the header and the tests are hard to read. Each of these items and those handlers should get a descriptive name. Menus, shortcuts, captions and behaviour must stay exactly as they are.

The window class declares a QAction pointer for each item in the remote control, export, edit, motion and Levels parts of the menus. Their names follow the numbered pattern: OscRemote1, Export1, Undo1, Redo1, Mute1, RecordMotion1, ClearMotion1, MotionMode1 and Levels1. Three handlers are named the same way: OscRemote1Click, Export1Click and Mute1Click. Nothing is broken. But a line like `EXPECT_EQ(items[7], w->RecordMotion1)` reads as if it compared against some first recording, not against a menu item. Mute1Click also hides the fact that it toggles the mute of the selected channels, not of one channel.

I am giving each of these members an "Action" suffix that says what it is: UndoAction, ExportAction, LevelsAction and so on. OscRemote1 becomes RemoteControlAction, because the item opens the remote control dialog, and OSC is only the protocol. The handlers become RemoteControlClick, ExportClick and MuteSelectedClick. I am keeping the scope to the members declared in this block. The older items (Open1, O1, A1, Exit2, about1, FileSaveAs1) keep their names for now. So do the motion handlers RecordMotion1Click, ClearMotion1Click and MotionMode1Click, because renaming everything at once would make this change much larger. Only names change. Shortcuts, captions, connections and menu positions stay the same.

Every use of these names has to follow. BuildEditMenu and RetranslateEditMenu create, connect and caption the undo, redo and mute items. The motion menu builder, its retranslation and SetMotionRecording use the motion items. The sources that build the remote control, export and Levels items, and anything that enables, checks or triggers them, probably refer to them as well and still need a look. In the tests, the headphone test checks the audio menu order, and MenuItemsShortcutsAndHints checks the edit and file menus. Both should keep asserting the same positions, shortcuts (Ctrl+Z, Ctrl+Shift+Z with Ctrl+Y, M, Ctrl+R) and texts, just under the new names. That pins down that only names moved. The build itself will catch any place still using an old name.